An error while an output file is being written should not leave its half-written temporary on disk. The library is moving off process-wide state and fatal exits, so cleanup should no longer rest on the error path. Only signal handlers should still need the global list.

Today the header says remove_temporaries is called by both the fatal paths and the signal handlers. So a failure during writing relies on die to sweep away whatever temporary is still open. As errors become something a caller can catch, probably through common/error.h, that sweep no longer happens. A writer that throws midway would leave its temporary behind and its name still registered. Keeping die as the cleanup point would keep the global list central to everything. Instead, I want the list to be the one process-wide state, kept only because a handler can reach nothing else, and I want the comment to say so.

So I'm adding write_output. It runs a callable on the FILE*. On any exception it closes the file, unlinks the temporary if there is one, forgets it with interrupts held, and rethrows. Otherwise it calls finish_output. A name that is not a regular file has an empty temporary and must be skipped. open_output's fdopen failure needs the same explicit unlink before die. Callers such as save_data and write_report_file should switch to write_output. A test should have the callable throw and check that no temporary remains and the target is untouched.